Rows read through the binary (prepared-statement) path now take a detour on their way into a row page. Each row is first decoded into an intermediate array of cells, and the page then re-packs those cells by the layout. For large result sets, that per-row copy costs time on the receiving thread. Binary rows should go straight into the page in the same packed form the page already stores, with no change in what readers of the page see.

Today sql_row_stream::receive_row calls sql_binary_reader::fetch, which fills cells_ and null_bits_. Then sql_row_page::add_cells walks the layout and packs the numbers, times, bitmap and bytes cells into the page, moving a huge value's buffer in when needed. I want the reader to write the row into the page itself. To do that the page has to open up enough of its packing: the current row's start (used), its buffer (data, capacity), a way to grow while keeping the partly written row (room_at, which keeps the bytes before `at` and returns the new base because the buffer can move), and a way to take over a huge string or byte vector and return its index (keep_huge). It also needs a way to commit the row (end_row, which sets used_, counts the row and adds row_bytes). The reader also needs to know fixed_bytes from the layout, so sql_row_layout gets an accessor.

The bytes-cell encoding must match exactly. I expose the marks 253, 254 and 255 as constants and add a static_assert in the page's source so the private constants cannot drift from them. I leave add_cells in place for other writers. A test should pin down that a page filled by fetch_into is byte-for-byte equal to one filled by fetch followed by add_cells. It should cover NULLs, short and long bytes, huge text and huge bytes, and a row that forces room_at to reallocate mid-row.